The Flickr iPad and Dropbox upload pages each build their settings-table row by hand: a grouped value-1 cell with an icon, the menu font and colour, and a disclosure arrow. The two copies can drift apart in look. I want both pages to get their rows from one shared place, so every upload page's settings rows look the same.

Right now FlickrUploadViewController_ipad::tableView_cellForRowAtIndexPath and DBUploadViewController::tableView_cellForRowAtIndexPath both do the same steps. They dequeue a QMGroupedTableViewCell by identifier or create a Value1 one, configure its group position, and set the image. They give the text label the menu item font, the text colour and left alignment. They set a disclosure indicator, turn the inactive appearance off, and apply QMUIAppearance's default cell layout. Only the identifier, the image name, the text and Dropbox's label shadow differ. Both pages probably derive from UploadViewController, so I'm putting a protected static helper there next to placeBelowNavigationBar. It takes the table view, the index path, the identifier and the image name.

The caller sets the text afterwards, and Dropbox still adds its shadow on top. The header needs a forward declaration of QMGroupedTableViewCell, and the source needs its include and UIImage.h. Dropbox used to set the image after the label styling. That order doesn't matter, because the properties are independent. The check worth making is that a reused cell still gets every style reapplied.